In the backup page test, the SOAP stock check goes through a one-off helper lambda declared far up the test, while the matching BREAD check right beside it calls the table directly. Make the two checks read alike so the test's assertions are easier to follow.

The test defines `stock` near its start as a lambda returning `dmRivex->taStocks.locate("PROD_CODE", {"SOAP"})`, and calls it exactly once, in `EXPECT_FALSE(stock())` after the restore. The very next line asserts `locate("PROD_CODE", {"BREAD"})` inline. So a reader has to scroll back to learn what `stock` means, and the two related expectations look different for no reason. A lambda only earns its place when it is reused or when the call has to be deferred. Here the lookup already runs at call time, after `ASSERT_TRUE(dmRivex->taStocks.active())`, so writing it inline runs it at the same point with the same result.

I'll drop the lambda and call `locate` for SOAP inline, matching the BREAD line. I won't wrap BREAD in a second helper to make them match, since each lookup is used once. The `enter` lambda stays, because it bundles real list-navigation steps. No other code should depend on `stock`, but that is worth confirming. The test's meaning is unchanged: after the restore, SOAP is gone and BREAD is present.